When a rater presses a rating key in the coupled mpv player, Morvanto gives no answer inside the player's picture, so the rater cannot see that the rating landed without looking away. We want short answer lines shown at the bottom of the video. Raters who start the player with --ohne-meldungen must get no such lines.

Today the protocol header declares only the observation commands and pauseBefehl. The player is told nothing to draw, so a key press shows nothing in the picture. I want one command that draws a list of lines in mpv's picture and clears them when the list is empty. It should use an osd-overlay with a fixed id of our own, so mpv's own messages and the rater's scripts keep their overlays. Setting res_y to 720 keeps the font size the same at every window size. The caller must already have cleaned control and override characters out of the lines, and the header comment should say so, because the lines become ASS text.

For silence, morvanto-video passes a script option, "morvanto-meldungen=nein". The protocol observes script-opts so that Morvanto learns the option when it couples. The header carries the overlay id and the option name as constants. It also needs QStringList. Tests should check that both the filled and the empty display commands are valid one-line JSON, including a quote character inside a line. They should also check that the option arrives as an Optionen message.